Some malformed capture bundles make audkit misbehave instead of failing cleanly. One example is a capture.json holding a number too large for a double, such as a scale of 1e400. In that case inspect, context and scan do not reliably give the usual exit 2 with a single line naming the file. Some paths abort or print the JSON library's raw text. A screenshot.png that is a directory, a named pipe or a huge device file can hang the tool or exhaust memory. Every command should report such bundles as one line naming the file and exit 2.

Today CaptureBundle::fromText and snapshotOnly catch only json::parse_error around json::parse. An out-of-range number such as 1e400 is probably reported by the library as a different json::exception subtype. That subtype escapes the reader's "not valid JSON" path. Then runInspect's handler, which catches only our own Error, never sees it. The result is an abort or raw library text rather than one clean line. On the screenshot side, BundleScreen::screenshot opens the path with an ifstream and reads it to the end with istreambuf_iterator. A FIFO never reaches end-of-file, and something like /dev/zero keeps filling the string until memory runs out.

For JSON, I will widen both catches to json::exception so every library failure becomes "capture.json: not valid JSON …" through reader.fail. As a second net, runInspect should catch std::exception and pass what() through oneLine. That way a stray library or standard error still comes out as a single line with exit 2. I'd rather fix the reader at its source than lean only on the outer catch, because the reader message names the file and keeps context and scan consistent. I still need to check that runContext and runScan have equivalent handling.

For the screenshot, I will check before opening it that the path is a regular file using std::filesystem::is_regular_file with an error_code. Otherwise I throw ImageDecodingError with "the screenshot is not a regular file". I will also cap the size at 256 MB with a size-specific message, since no phone PNG comes close to that. Checking first matters because opening a FIFO for reading would itself block before any read starts. Both messages include the path, so the file is still named.

The test builds one valid bundle and splices `"scale": 1e400` into capture.json in place of the real scale key, renaming the original to an unused key. It then runs inspect, context and scan. It asserts exit 2 from each, exactly three newlines in the shared err stream, and that the text contains "capture.json: not valid JSON". Next it rewrites the bundle and makes screenshot.png a directory, expecting context to report "not a regular file". Finally it replaces that with a FIFO via mkfifo and expects scan to fail the same way rather than hang. That pins the pre-open check, since a regression would stall the test.